The open-file dialog moves the program's current folder to wherever the chosen file lives, so that folder stays locked and cannot be deleted while the program runs. The dialog should leave the current folder alone. A test should check this and also confirm that a non-ASCII chosen path comes back as correct UTF-8.

Win32Dialogs::OpenFile calls GetOpenFileNameW without OFN_NOCHANGEDIR, so the process's current directory follows the user's choice. Adding that flag is the direct fix, and I prefer it over saving and restoring the current directory around the call. To test it without a person clicking, the test helper BoxAnswerer has to drive the file dialog as well as message boxes. The WH_CBT hook already catches windows of class #32770 and posts the answer button to them. A file dialog has that class too. So I give BoxAnswerer an optional fileName that the hook types into the name field before it posts the answer. Depending on the dialog style that field is cmb13 (0x47C) or edt1 (0x480), so I set whichever of the two exists. When fileName is empty, message boxes behave exactly as they do now.

The test writes a file with an umlaut, a sharp s and a euro sign in its name into a temporary folder. It then runs the dialog once answered IDOK and once IDCANCEL. OK has to return a path whose UTF-8 bytes name the same file, and Cancel has to return no value. Each run should see exactly one dialog. Afterwards the current path must not be the temporary folder, and remove_all must succeed, which is the real symptom the change is about.